Several source files don't match the project's formatting rules. Some short call and signature lines are wrapped although they would fit on one line. A test's table of test cases is packed onto one line inside an inline struct. The sources should be reformatted to the agreed style so that diffs stay clean, with no change in behaviour.

In the KnobMetrics test, the anonymous struct holding sizeClass and row is declared on one line. All seven cases, from { -1, large } through { -100, large }, sit on a single long line. Elsewhere the code does the opposite: drawText calls and the addKnob and addChoiceButtons signatures are wrapped across lines. That looks like an older, narrower column limit or hand formatting. The project style probably wants a wider line limit, braces on their own lines for struct bodies, and one element per line for braced lists that end in a trailing comma. I'll apply the formatter's output rather than hand-tweak each spot, so the next automatic run leaves these files untouched.

This is whitespace only. In the test the struct fields, the case values and their order stay exactly the same, and so does the loop comparing fields (qm::knobMetrics (c.sizeClass)) against each row. The test's meaning is unchanged and it should pass as before. Other files probably still need a formatting check.